The step helpers duplicate things other parts of the project already do, or should do. Loading an entity's request record and its responsible persons from a storage file is written out field by field next to the record's own reader. Printf-style text filling exists in several separate copies, one of them in the request form. A line joiner rebuilds text the request file can already give. I want one place for each job, so the readers and formatters cannot drift apart, with the same behaviour as today.

Right now LoadEntityFromStorage copies each [Request] field into the TUserData one by one: Profile, Tipo_Inscricao, Inscricao, Razao, Endereco and the rest. Then it calls ReadResp, which limits a damaged RespCount to the lines the section really holds. TermEntity::FromStorage does the same work through ReadFields(Storage, "Request", "") followed by ReadResp. That gives two readers for one record. I am moving this onto TUserData as ReadStorageRecord, which calls ReadFields and then ReadResp. FromStorage and the step test both use it, and the free function and its declaration go away. A method on the record is better than keeping the free function, because the record already knows its own field list.

FormatText and JoinLines also leave this file. FormatText moves to its own base header. TCertificateExport, TRequestReceiving and the request form include it from there, and the form drops its QString-only FormatS. JoinLines only rebuilt text from GetStrings. The fingerprint can hash copy->Text() directly, and the sending step stops collecting lines, though that step's remaining signing code still needs a look. I still have to check that Text() gives exactly the CR LF-joined lines JoinLines produced. If it does not, existing fingerprints would stop matching.

The test is renamed to call ReadStorageRecord. It should still pin down three things. A second read replaces the Resp list and does not add to it. A fresh record gets a list created. A RespCount of 2000000000 is capped, so the list stays at six or fewer entries and the first one is still "Maria Silva". The FormatText check moves out of this file's test along with the function.